Several dialog test fixtures each copy the same SetUp that deletes the saved settings file before opening the camera, so every test starts on a first run. Fold this into one shared fixture. Also make the worker-versus-dialog race test dependable in sanitizer builds, where few large frames arrive while the dialogs are open.

Today DialogThreadTest, AnalogDialogTest, FilterDialogTest and FormatDialogTest each derive from ApiCameraTest and override SetUp with the same two steps: remove platform::SettingsFilePath() and then call ApiCameraTest::SetUp(). Only one copy carries the comment explaining why. I am moving that into a single FreshCameraTest in the shared dialog test support header. The header then needs <cstdio>, the registry_file header for SettingsFilePath, and the api_camera_fixture header. Each fixture derives from it and keeps only its own helpers, and DialogThreadTest becomes an empty subclass. I keep the existing subclasses rather than renaming TEST_F targets, so the test names stay stable.

WorkerUpdatesRaceDialogsBeingClosed needs frames to arrive while dialogs open and close. At full size in a sanitizer build, few frames fall inside each dialog window. I am setting a small capture window through Rezive_SetCaptureWindowEx (320 by 240) so many more frames overlap the dialogs. That makes each round cheaper and richer, so I am also dropping the round count from 24 to 16. The window call must succeed (return 1) before preview starts, and alternating rounds still exercise both the analog and the image dialog.